When the schedule dialog redraws a month, or clears the selection after a click on an empty cell, the grid's own programmatic changes must never come back as date picks. Today that depends on a hand-kept flag that has to be set and reset on every path, and nested updates can reset it too early. The suppression should hold however these updates nest, so the selected date stays reliable.

Right now `ScheduleshowDialog` keeps a `m_showing` bool. `showMonth` sets it at the start and clears it at the end. The `currentCellChanged` handler returns early while it is set, and it also sets and clears the flag around its own `clearSelection` call when `m_model.selectedDay` is 0. This works only while every path pairs the set with the reset, and only while nothing nests. If one guarded section runs inside another, the inner one sets the flag back to false while the outer one is still running. The flag also guards just this one lambda: the grid still emits its signals, and the guard relies on this handler being the only place that checks it.

I will drop the flag and put a scoped `QSignalBlocker` on `m_grid` in both places. That restores the blocker's previous state on exit, so nesting works. It also covers every early exit from `showMonth` without a matching reset line. The flag's early return in the handler is no longer needed, because the grid emits nothing while it is blocked. `m_showing` also goes from the class declaration in the header.

Blocking is broader than the flag, since it silences every signal `m_grid` emits during those sections, not only this handler. So I still need to check whether any other connection on the grid expects to see the redraw.

A test should pin down two things. First, calling `showMonth` with `selectedDay` greater than 0 makes that cell current without calling `pick` again. Second, picking an empty cell clears the selection and leaves `selectedDay` at 0, with no further pick.